The status dialog passes its "call reason" around as bare integers. The watchdog posts 1, the status thread results post 2, 3 and 4, and the handlers compare against those same literals, for example "not 4" or "not 1". Nothing at these sites says what each number means. The same literal is checked in several handlers, so a mistake in one place would go unnoticed. The reasons should carry names that say whether the update comes from the watchdog or from a device id, channel or status reply. Behaviour must not change.

At present CDetail::OnOwnMessage hands OnStatusResult the literal 2 for WM_RESULT_TWDEVICEID, 3 for WM_RESULT_TWSTCHANNEL and 4 for WM_RESULT_TWSTATUS. The last one is skipped while m_bTroubleShoot is set. The watchdog lambda in OnInitDialog posts WM_USERUPDATE with wParam 1, which reaches UpdateStatus. OnStatusResult then shows link warnings only when the reason is not 4 and the result is -1. In the other source, StatusProc branches on 4 and on 1, and UpdateStatus skips EndWithCancel when the reason is 1. The meaning of these numbers is spread across two files and written only in the literals.

I'll define named integer constants next to the existing WM_ message enum and timer constants in the shared header. A short comment will say what each reason stands for. Then I'll replace every use in both source files. I'm keeping them as plain int constants rather than an enum class. iCallReason is an int in every signature, and the watchdog value travels through the message's wParam. A scoped enum would force casts at every boundary for no gain. The values stay 1 to 4 so the watchdog's posted wParam still matches what UpdateStatus and StatusProc expect.

The risk is missing a literal or mapping one to the wrong name, especially 1 versus 4 in the negated checks. I'll also search for any other caller of UpdateStatus or StatusProc that passes a raw number. Behaviour is identical, so the existing dialog tests should pass unchanged. A test could still pin down the key rules: a watchdog update never cancels the dialog, and a status-reply result of -1 does not trigger ShowLinkWarnings.